Today the main window's caption does not track the open document, and the view is never told to refresh its initial state after the document is replaced, whether by opening a file or by File New. Wanted: the caption reads "<title> - Corvane" at all times, and the view resets whenever the document changes.

AppShell owns the document, the DocumentLifecycle, a FrameHost pointer, and the view, document, frame and application command targets. Nothing connects lifecycle events to the window. When a new or opened document replaces the old one, the view keeps stale state and the frame caption never changes. The lifecycle already reports these events through a DocumentObserver interface with OnDocumentReplaced and OnTitleChanged. So I'll have AppShell privately implement that interface, register itself with lifecycle_.SetObserver in the constructor, and forward the two events. This keeps the observer methods out of AppShell's public interface. Routing them through the shell is better than making the view or frame observe the lifecycle directly, because the shell already owns the attach points.

Both targets may be absent, so each forward checks for null. FrameHost needs a new SetCaption method, which means FakeFrame needs one too. AttachView stores the view and builds ViewCommands, which registers on viewTarget_ and is therefore first in the routing chain. Calling it twice would register twice, so it should only be called once. The test should open a.wrk from the command line and expect the caption "a.wrk - Corvane", then run kIdFileNew and expect "Untitled - Corvane".